Adding a tensor to a per-channel vector with clamping is still a plain loop in the baseline loop template, and an instruction set has no clean way to replace it. Channel sums and table look-ups can already be swapped for an instruction-set-specific version, but the add cannot be swapped without specialising a member of the loops class. That costs performance, because GCC then compiles the class's other members for the baseline instruction set. The add should be replaceable the same way the sum and look-up are, with results unchanged on every kernel path.

Right now the template holds two free function templates over `Isa`, `sum_pass` and `look_up_pass`, that an instruction set's file may specialise. `Loops<Isa>::sum_rows` and `look_up_rows` just forward to them. `Loops<Isa>::add_rows` is different. It carries its loop inline: it walks `count` in steps of `period`, takes `width` as whatever is left or `period`, and writes `out[start + k] = add_clamped(x[start + k], y[k], low, high)`. There is no hook, so the only way for a vector instruction set to take over the add is to specialise `Loops<Isa>::add_rows` itself. The existing comment already warns against that, because of how GCC handles a specialised member and the class's other members.

The fix I want is to give the add the same kind of hook as the other two. I could add a third free template, `add_pass`, next to the existing ones. Instead I'll gather all three into one class template with static members `add`, `sum` and `look_up`, parameterised on `Isa`. An instruction set then replaces the whole group with a single class specialisation. That matches how these passes are really written: a vector file provides all of them together. It also keeps the baseline bodies in one place. The downside is that a specialisation must now supply all three members, even one that would only reuse the plain loop. I'll update the comment to say the loops are replaced all at once.

The bodies move over unchanged. `look_up` keeps `[[gnu::optimize("no-tree-vectorize")]]`, because one table read per element is faster than gathers. It also keeps the unsigned offset trick: it shifts each index by `half` and flags anything at or above `2 * half` as outside, reading `table[0]` for it. `sum` still folds rows through `fold_rows` with `add_clamped`. `add` keeps `MORLA_NO_ALIAS` and its `__restrict` parameters. The `Loops<Isa>` member bodies become one-line forwards. I'll drop `__restrict` from the out-of-class `add_rows` definition so that it matches the plain-pointer style of `look_up_rows`, `max_rows` and `sum_rows`; the aliasing promise now lives in the static member that does the work.

Edge cases: `count` may not be a multiple of `period`, so the last row is short and only `width` elements are written. `y` is read only up to `width`. The clamping must stay exact at the `low`/`high` limits, including inputs at `INT32_MIN` and `INT32_MAX`. Writing every element matters more now, because the callers (`add`, `look_up` and others) are moving to unfilled result buffers. A gap in the loop would therefore leave garbage rather than zeros. The baseline loop does cover every index from 0 to `count`, and any vector specialisation must do the same, tail included.

Other work this needs: any instruction-set file that currently specialises `sum_pass` or `look_up_pass` has to be rewritten as a specialisation of the new class, with an `add` added. Otherwise it silently falls back to the baseline. Any place that names the old free functions also needs a look, and the header declaration of `add_rows` should still agree with the new definition.

Tests should run across every kernel path and pin down that `add` gives bit-identical results. They should use operands spread over the whole int32 range, with the limits and small values mixed in, and `count` values that are and are not multiples of `period`. The same applies to channel sums, and to look-ups with indices just inside and just outside `[-half, half)`. Those must return the fallback signal rather than reading out of range.